While a recorded session is replaying, the window's close button does nothing. Every real device event, the quit included, is dropped, so the only way to stop watching a replay is to kill the process. Closing the window during a replay should end the run, while keyboard and other device input stay ignored.

In DeliverWindowEvent, once an event is not routed to g_otherEvents, a check on Replaying() returns early so that the replay feeds its own input. That early return comes before any look at the event kind, so a Quit event is thrown away along with the keys. I want to keep the early return, because live keys must not mix into a replay. Inside that branch, though, I check for RWindowEvent::Quit and set g_RunState.room_change to ROOM_CHANGE_END. The file then needs the Run_State header. I am not building a full "let some events through" filter. A quit is the one event that has to get through, and ending the run through room_change looks like the usual way a run is stopped.

The test starts a replay from an empty recording with end_pump set to 5. It installs a pump that emits a KeyDown for scancode 4 (A) and then a Quit, and calls ProcessMessages. It checks that key_down[65] and physical[65] stay false and that room_change becomes ROOM_CHANGE_END. It resets room_change before and after and clears the pump, so the global state does not leak into other tests. The test file also needs the Run_State include.